Page settings are currently held once for the whole application. With two reports open on different papers, for example one A4 and one B5, page setup, preview and export of one report can see or change the other's settings, depending on which window was shown last. Cancelling the page setup should leave a report untouched. Each report should keep its own paper, margins and layout values, and preview or export should always use the active report's own settings. The config defaults and the per-project database record should keep their current reading and writing rules.

Today these routines all work on one shared, process-wide PageSettings object that livePageSettings() returns. LoadPageDefaults fills that object from config.ini. SavePageDefaults writes it back. ResetPageSettings restores the initial values. ReadPageSettings(ds) and WritePageSettings(ds) copy between the dataset row and the same object. Every report window, the preview and the printing code therefore read from one place. Whichever report last loaded its settings decides what the next page setup or preview sees. That is how an A4 report can come out on B5 paper after a B5 window was activated.

I could keep the global and reload it each time a window is activated or a preview is prepared. The old PreviewWindow::prepare already does something like this by calling report->readPageSettings() first. That approach is fragile, because any path that forgets to reload uses stale settings. It also means a cancelled dialog or a preview of one report can leave the shared object holding another report's values. Instead I want the settings to be plain values that travel with their owner. LoadPageDefaults will return a PageSettings. SavePageDefaults will take the settings to write. ReadPageSettings and WritePageSettings will take the dataset plus the PageSettings to fill or store. Each report window keeps its own copy and exposes it. The preview copies its report's settings into itself instead of reading a global.

This touches more than the page-file code. The printing side also drops its global geometry snapshot and the active-report lookup. The printing tests now build a PageSettings locally, call PreparePrintGeometry on it, and give PrinterShift the vertical dpi explicitly. The preview keeps its own page count, current page and page size. This file's tests must follow the new signatures, and ResetPageSettings no longer has a role in them.

The reading rules must not drift while the storage moves. From config.ini, a PageOrientation line is not taken, because only the key "Orientation" is read. Bad text such as TopMargin=abc keeps the initial 18. Padded text such as " 20 " is still read as 20 for LeftMargin. Values the page setup would refuse, such as a PageWidth of 2147483647, a RowMaxCharCount of 5 or a CovPrnSelAssessor of 7, fall back to 210, 49 and 1. With no config file at all, the result must equal a default PageSettings. From the database, a row with nulls reads as empty text and zeros wherever zero is allowed, yet PageWidth stays 210. A table without the page columns must still make both read and write fail with the same two error messages.

The tests need to pin down the specific risks of the new shape. In the old no-config test, the global PageStyle was set to "B5" first, to prove that loading reset it. Now the returned value is compared directly with PageSettings(). In the database read test, the target is seeded with PageStyle "B5" before reading, and the result must come out as an empty string. That proves ReadPageSettings overwrites the fields of the object it is given rather than leaving earlier contents behind. Writing RowMaxCharCount 40 from a local object must put the dataset into Edit and store 40 after post.

The GUI test covers the actual complaint. It opens two reports and sets one to B5. It activates the A4 window, cancels a page setup change and checks that nothing moved and the report is not modified. Then it applies a top margin of 30 with OK and checks that the B5 report is unchanged and not modified. Finally, each preview must show its own report's paper.